Keeping the turn summary up to date after each action, or after a street's bets are collected, costs more than it should. Every small update rewrites the packed words the summary was first read from and then unpacks all of its seat sets again, even when only one seat, or a few bits, have changed. The table is meant to keep one summary current across a hand instead of rebuilding it from the seats each time, so these updates sit on the hot path. They should touch only what changed and still give exactly what a fresh read of the seats would give.

Today TurnSummary keeps two things side by side: the packed words in fields_, four 16-bit fields to a word, and the unpacked 32-bit sets that callers actually use. TurnSummary::of fills the packed words and calls spread_sets to unpack them. collect_bets ORs no_bet into the packed word, masks in YetToAct's bits for the waiting seats across both words, and then spreads everything again. reread_seat recomputes one seat's memberships, splices them into both words at that seat's shift, and spreads again. So every incremental update pays for a full unpack of eight sets. It also keeps a second copy of the state that has to be kept in step, and nothing reads that copy apart from spread_sets and the updates that rewrite it.

The sets are already the real state, so I want to drop fields_ and update the sets in place. The packing stays useful only in `of`, where it lets one pass over the seats build every field at once. There I can unpack into a local array and assign each set. turn_state_ has to become a stored set, because may_take_turn is derived from it together with has_chips and no_bet. I'll put that rule in one small derive_may_take_turn helper so all three paths compute it the same way.

For collect_bets, no_bet simply becomes occupied. Before, it ORed the occupied bits into no_bet, and since empty seats belong to no set, no_bet was already a subset of occupied, so the result is the same. For the waiting seats, active & has_chips, YetToAct means active, not all in, free to take a turn, pending, and not a bettor. The waiting seats are already active, so I only clear them from all_in and bettor and set them in turn_state_ and pending. This has to agree with the state list in kStateFields for YetToAct. The condition for resetting states stays the one Seats::bring_it_in(const TurnSummary&) now also uses: count_active() at least 2 and popcount(active & ~all_in) at least 2. That keeps the seat-side collect_bets(betting_follows) and the summary in step.

For reread_seat, I read the seat's state sets from kStateFields by the player's state kind. has_chips comes from chips != 0 and no_bet from bet == 0, and each is written under that seat's single bit. One behaviour shifts on purpose: occupancy is taken from the summary, not from the seat. An action never seats or unseats anyone, and masking every membership with occupied & bit keeps empty seats out of all sets. A seat that was vacated or filled, though, needs a full read through read_all_seats, and the callers need checking for that. The ensure can also drop its seats.size() == seat_count half, since only seats[seat] is read. The bet handling that moves top and at_top_ stays as it is.

Working on 32-bit sets also means reread no longer shifts kEveryField inside a 64-bit word by the seat index. That splice could only behave for seats below the 16-bit field width. `of` still packs through 16-bit fields, though, so I won't claim the seat limit as a whole has grown.

Tests should compare the summary after each incremental step with TurnSummary::of on the same seats. That means after every kind of action through reread_seat, and after collect_bets both when betting follows and when it doesn't. The cases should include all-in players, a bettor, folded seats, players with no chips, and empty seats among occupied ones, with every set checked, may_take_turn, top and the at-top bookkeeping included.